The playlist-fetch tests pin two details that look accidental rather than intended. One is what happens when the playlist update is triggered twice in a row against a failing remote: two retry timers, four remote requests, a retry counter that reaches -2, and a delayed packaged fetch. The other is the exact "Loaded playlist from Optional(...)" log line after a redirect. Because these tests treat that behaviour as a contract, nobody can change it without breaking them. The suite should stop locking in these details.

Two tests near the end of the PlaylistFetch fixture are the problem. The first calls updatePlaylistThenLoadVideos twice against a failing kRemote, runs the scheduler until idle, and expects two pending timers. After advancing 2.0 s it expects the requests kRemote, kRemote, kRemote, kRemote, kPackagedUrl, then fetchPlaylistRetries() at -2, then a sixth request to kPackagedUrl after another 2.0 s. A negative retry count and doubled downloads read like a quirk of overlapping fetches, not something a caller relies on. The second test serves a redirected answer from a mirror and checks the debug log for the literal text "Loaded playlist from Optional(" plus the mirror address. That wording shows an optional being printed, which is formatting detail.

I am removing both tests outright instead of rewriting their expectations. Changing the numbers would just pin a different version of the same accidental behaviour. If overlapping-fetch handling or the log format is reworked, any new expectation belongs with that work. The earlier tests in the fixture, such as the one ending with a request to kPackagedUrl, stay as they are. I still need to check that mark(), recordsSince(), currentUrl(), workedExamplePlaylist() and the serveOnce answeredFrom option are used by other tests. If they are not, they become dead helpers and should be cleaned up.

No new test is needed. What matters is that the remaining single-fetch and fallback tests still cover the documented path: the remote fetch, retries, and the switch to the packaged copy.